The live preview now reads a listable folder during the first idle step rather than up front. Its large-selection test still assumes no name is ever queried and that every idle step strictly extends the plan. It should check the new rule: no name queries after the folder read.

Today the test takes the first slice's `checked` count and expects `Advance()` to push it strictly higher. For a listable folder it then expects `files.queries` to stay at zero through `Complete()`. The preview now reads the folder in its first idle time, probably so a keystroke never waits on a full listing. That means the first slice may query single names before the folder is read. Once the listing arrives, the plan begins again over the folder's names. So after that `Advance()` the count may only match the first slice, not exceed it.

I'll record `files.queries` just before the first `Advance()`. In the listable case I'll assert the count never moves from that value through `Complete()` and the final `Advance()`, which is the real promise: no name is asked for once the folder is read. For listable folders the progress check becomes `EXPECT_GE`. The non-listable case keeps its strict growth and its more-than-5000 queries, since it never gets a listing to restart on.